When I rename a stored irrigation plan while a scenario is open, any crop slot that holds the open scenario's private copy of that plan is left behind. It keeps the copy's old name and loses track of what is stored. That slot should follow the rename. It should then carry the scenario's copy under a name derived from the new plan name, match what is stored, and the host should be told to update that slot.

Today `IrrigationEditor::confirmed` walks slots 1 to 3, or to 4 with `pbCDVersion`. It skips any slot whose `planName(n)` does not equal `oldName`, ignoring case. A slot running the open scenario's private copy carries a name built by `privateName` from the scenario name and the plan name, so it never matches. It gets neither reloaded nor renamed. Meanwhile, renaming a plan probably already carries the saved scenarios' copies along, as the existing test for a crop type's saved scenarios expects. So the slot ends up pointing at a name that may no longer exist.

Adding a second string comparison in the same loop is fragile. Instead, I will first filter slots by crop type, comparing `scenariodb::cropBaseName` of the slot's crop with this editor's `cropBaseName()`. Then I decide whether the slot holds the plan itself or the open scenario's copy of it. When renamed, the copy's new name is `privateName(strScenarioName, newName)`. A small `planStored` helper guards reloading under a name that is not in the database. Slots of other crop types and copies of other plans must stay untouched.

The test puts the copy in slot 2 and renames "Base plan" to "New base". It should pin the slot's `planName`, the CROP's irrigation plan name, that the new copy exists, and that the host sees exactly one slot-2 update.